The base team-transfer test covers one failure only. It does not show what happens when the transfer is refused for a different reason at its very last step: the update of the level-2 row itself, after every ledger statement for the old team has already run. If those ledger statements and the row update are not one transaction, such a refusal could leave gmbucon, gmdemexe and gmbudem partly moved while the row still names the old team. A test should prove that this late refusal leaves every table exactly as it was. It should also check that the user sees the server's message and can give the edit up.

Today a team change on a level-2 row of gmsubconst does two kinds of work. It moves the old team's rows in the ledgers (gmbucon, gmdemexe, gmbudem), and it writes the new gslsucodeup on the row. The existing failingTeamTransferChangesNothing test checks that a failed transfer leaves things unchanged. The refusal it uses is a different one, and it probably fails before most of the work is done. What is not yet pinned down is the worst case: every ledger statement has succeeded, and only the final row write is refused. If these writes are not all in one transaction, the ledgers would end up moved while the row still says T004.

To force a refusal at exactly that point, I create a plpgsql function that raises an exception, plus a before-update trigger on gmsubconst. The trigger fires only when new.gslsucodeup = 'T007'. That way the ledger statements all run, since they touch other tables, and only the final row update is refused. I prefer this to breaking data or rights, because those would probably be caught earlier and would repeat the existing test. The trigger and function must not outlive the test, even when a QVERIFY returns early. So I drop both in a qScopeGuard, which means adding the QScopeGuard include.

The test must also show that the ledger statements really have something to do. Otherwise an unchanged ledger proves nothing. Before the transfer I check that gmdemexe has rows for site S25101, team T004, work type 06/0602. I take a snapshot of all three ledgers as one md5 over a string_agg of their rows, ordered, with the key and quantity columns joined by concat_ws. I capture it after creating the trigger and before opening the window, and I compare it afterwards. A single scalar catches any inserted, deleted or altered row without listing them one by one.

The user flow follows the existing test. I open S25101, set April 2026, go to 06 and then 0602, and type T007 with its name. Posting row 2 first shows the transfer notice for 2026/4, which I answer with Ok. Then comes an error under the kInputError caption. postRow(2) must return false. The last message must start with kTransferFailed and contain the trigger's text "refused for the test", so the server's reason reaches the user and is not hidden behind a generic one.

After the refusal I assert four things. The ledger checksum is unchanged. gmdemexe has no rows for T007 on 0602. The stored gslsucodeup for S25101/0602 is still T004. On screen, the refused edit is still pending. Pressing Escape in dgrdsub2 has to bring the field back to T004, so a refused line never holds the window.

I add no production logic in this file. Related changes elsewhere deal with giving up refused rows and reading stored NULLs, and they touch the shared writer and RecordSet. If this test fails on the checksum, the fix belongs in the transfer code, so that the ledger statements and the row update share one transaction. The test only declares the new slot and its body. The trigger cleanup keeps the following tests, such as siteUserGetsTheOwnSiteFixed, unaffected.